When I load a purchase invoice into the supplier return dialog, each line shows the full returnable quantity and the total adds up all of it. When I save, only what is actually in stock leaves, so the dialog and the saved note disagree. The success message then says only "Đã tạo phiếu trả {ma}". I want the dialog to show what will really go back to the supplier, with the total to match. I want the confirmation to list what left line by line with its total, and what stayed behind for lack of stock.

Today, for a purchase invoice, load_return_source fills each line's sl_tra with returnable, so the dialog shows everything the invoice could give back. save_supplier_return computes the real amount late. After inserting the note, it reads STOCK_SQL per line inside the StockMover block and keeps a separate `taken` vector. So the quantity shown and the quantity saved come from two different places. The "nothing in stock" refusal, which the header already documents, can only be decided after the header row is written. ReturnSaved::message carries just the bare "Đã tạo phiếu trả {ma_pt}".

I'll pull the stock limit into one helper in the implementation file and call it from both places. load_return_source calls it only when kind is Purchase, and save_supplier_return calls it right after the any_left check and before the PTN code is generated. It clamps each line's sl_tra to min(returnable, remaining stock). It keeps a running map per sp_id so that repeated lines of one product share its stock in order. A product with no stock row counts as 0, and negative stock clamps to 0. With the limit applied up front, the refusal "⚠️ Hết hàng trong kho, không có gì để trả!" fires before anything is inserted. The cart stops being const, and the later loop can drop the probe and `taken` bookkeeping in favour of cart[i].sl_tra. Lines with zero sl_tra are still not stored. The message is built from the same cart: a "📦 Đã trả nhà cung cấp:" section with "{n} × {price} = {amount}" per line that left, then "💰 Tổng:". A "⚠️ Chưa trả (không đủ tồn kho):" section follows only when some line has returnable > sl_tra. I'll document that format on ReturnSaved and note the purchase-only behaviour on load_return_source in the header.

The tests should pin down several cases. With 10 bought and 4 in stock, the loaded line has returnable 10, sl_tra 4 and a total of 120000, and the message ends with a held-back count of 6. With lines A 5, B 2, A 4 and A's stock at 7, the dialog shows A 5/5, B 2/2, A 2/4 and the saved detail rows match. When everything is in stock, the message has no ⚠️. The page test should check the loaded row and the total label.